When a figure with a free layout is laid out at another size, for a copy or a page, and then laid out again at the screen's size, its subplot rectangles and plot frames do not come back to where they were. The spring rule with uneven springs does not retrace its way, and the character size the screen measured may have changed in between. The screen should get its own frames back exactly after such an excursion. If the figure's layout changed meanwhile, for example to another grid, nothing should be restored, and an instance that is gone should be ignored.

Today a free layout follows a resize through `figure_layout_subplots`, which moves each cell by its springs. Laying a figure out at 95% of its size and then back at 640 by 400 is not an identity when the springs are anything other than uniform or 0 and 1. Rounding and the proportional moves compound. Each cell's plot frame also depends on its margins and on the `charWidth` and `lineHeight` measured at drawing time, so a copy that measures text differently leaves the frames off even where the rectangles happen to match. Recomputing cannot be relied on to undo this, so the screen's frames have to be remembered and put back.

My plan is a snapshot pair declared in the layout header: `inst_frames_keep` fills a `FigureFrames` and `inst_frames_give_back` restores it. The snapshot holds the figure's `frame`, the rows, cols and pending frames, the free_layout flag, and for each cell its rectangle, four margins, `charWidth` and `lineHeight`. The restore writes the rectangle through `subplot_set_rect` and not by direct assignment, so that a locked axis keeps its data range. That matters for a drag held across the excursion. Restoring the character metrics brings the plot frames back at once, without waiting for the next drawing.

The guards decide the edge cases. Nothing is restored if the snapshot was never kept, if the instance cannot be found, or if free_layout, rows or cols differ from the kept values. A figure that got a new grid meanwhile therefore keeps its new layout. The cell loop is bounded by `std::min(cells(rec), kMaxSubplots)` on both sides, so a snapshot cannot index past the array. Keeping for a missing id returns a default snapshot with `kept` false. The callers that lay a figure out for copying or paging still need a look, so they can wrap that work in keep and give back. That wiring probably lives elsewhere.

The test builds a 1 by 2 free layout at 640 by 400 and sets uneven springs on every cell. It sets charWidth 9 on the second cell, records the frame and both cells' rects and plot frames, and keeps them. It then lays out at 95%, changes charWidth to 12, and lays out at 640 by 400 again. It asserts that the result differs from the recorded values, which shows the recomputation really does drift. After give back it asserts exact equality and a charWidth of 9, and a further layout at the same size must keep that equality. Finally it switches to a 2 by 2 grid and checks that give back leaves the new frame untouched, and that giving back to instance 7, which does not exist, does nothing.